The launch-file tests and their shared helpers use the name `spec` for every `LaunchFileFields` value: locals, helper parameters, a test-case struct member and the header declarations. That reads as if it meant the launch file format specification, which these tests also refer to ("Field 14 is the last one read…"). In fact the value is only the set of fields a test chooses to install or encode. I want one clearer name used for it everywhere, so readers stop mixing up "the format" with "this test's input". Test behaviour must stay exactly the same.

Today every test that builds a launch file declares `LaunchFileFields spec;`, sets a few members such as `version`, `jvmMem`, `jvmStack`, `classPath`, `extraArgs` or `appJvmOptions`, and hands it to `encodeLaunchFile`, `installUpdater`, the fixture's `install` or `Installation::updater`. The helpers' parameters use the same name: `installUpdater(folder, spec)`, `updater(spec = {}, folder = kUpdater)`, `install(spec)`, and the `encodeLaunchFile(const LaunchFileFields& spec)` declaration in the header. In `RefusalsEndTheRunWithExitCode1`, the table's `Case` struct also has a member `spec`, which `install(c.spec)` reads.

The trouble is only in the name. These tests are about a file format with numbered fields and version rules, so `spec` reads like that format. A line such as `encodeLaunchFile(spec)` can look as if it encodes "the specification" rather than one hand-picked set of field values. The value is really a test setup: what a case decides to put on disk. So I'll call it `setup` and use that word everywhere the type is passed around, so that helpers and callers agree.

I could rename the type instead, but `LaunchFileFields` already describes what it holds, and it sits beside `encodeLsoFile`, `ProbeReport` and others. Renaming it would touch far more than the confusion needs. I'd also rather not copy the definition's short parameter name `s` in `encodeLaunchFile`. It is fine inside a small encoder, but as a local in long test bodies it carries no meaning. I'll leave that definition alone, since its parameter name doesn't need to match the declaration. `setup` is short and fits the install-and-run shape of these tests.

A few details need care. `setup` in lowercase must not clash with anything in scope. The gtest fixture hook is `SetUp`, with different case, so `LaunchTest::install(const LaunchFileFields& setup)` neither hides it nor overrides it. I'll still check that no fixture has a member called `setup`. The `Case::spec` member is the riskiest part. If any row of that cases table uses designated initializers naming `.spec`, those rows must change too. With positional aggregate initialization nothing else moves. The default argument `= {}` on `updater` stays, so callers that pass nothing keep working. Because parameter names are not part of a C++ function's signature, renaming them in the header and the source can't break callers, even in other files.

Besides the two test files and the helper header and source, I'll search the test tree for any other `LaunchFileFields spec` or `.spec` on a case struct, so the rename doesn't end up half done. Comments that say "spec" about these values should follow. Comments that mean the real file format should keep their wording, because keeping those two apart is the whole point.

There is no behaviour to pin down with a new test. The encoded bytes, installed folders and expected exit codes are the same as before. The check is that everything compiles and the existing suites still pass without any changes to assertions: `ReadLaunchFile.EachVersionReadsItsFieldsAndStops`, the count-refusal cases, the `LaunchTest` compatibility and refusal cases, and the `Launch` command-line and per-version tests. If any of them behaves differently, the rename has caught something it shouldn't have, such as a shadowed name, and I'd look there first.